The end-to-end menu test can hang or fail in two ways. First, if an assertion fails partway through, the launched program keeps running. It holds the test's output open, so CTest waits on it instead of reporting the failure. Second, after the menu starts a Check of the saved list, the test waits for the "OK" phase. That wait can be satisfied by the previous job, which may end on the same phase, so the test reads the rows too early. The launched program should always be ended, and the check step should wait for the Check job's own result.

Today `AwaitExit` is the only place that cleans up a `RunningApp`. It waits for the process for up to `WAIT_MS`, terminates it if it is still running, detaches the driver when `attached` is set, and closes both handles. When a gtest `ASSERT_*` returns from the test body early, `AwaitExit` is never reached. The child stays alive with the test's output handles inherited, and CTest blocks waiting for that output to close. I want cleanup that runs on every exit path, so I'll have `RunningApp`'s destructor do it.

I'll pull the teardown into `EndApp`. It terminates the process only if a zero-timeout wait shows it hasn't exited, detaches the driver, closes the handles, and then clears `info` and `attached`. `EndApp` returns early when `hProcess` is null. Because of that, calling it again after `AwaitExit` does nothing, and an app whose start never produced a process is also left alone. That matters because the destructor will now run after every normal `AwaitExit` too. `AwaitExit` keeps its behaviour: it still waits `WAIT_MS` and returns `STILL_ACTIVE` when the process didn't exit in time. The destructor is declared inside the struct, before `EndApp` is defined, so `EndApp` needs a forward declaration above the struct. Giving the struct a destructor takes away its implicit move operations, so a move falls back to a copy, and it can't be copied safely anymore. I should check that no test copies a `RunningApp`.

For the race, waiting on the phase alone can't tell the Check job's "OK" apart from an earlier Scan or Save that ended the same way. The Check job leaves a mark of its own: status part 1 reads "Files: 2" for the two scanned files. I'll add `WaitForStatusText`, which polls `StatusPartText` every 50 ms until it reaches the expected text or `WAIT_MS` runs out. The test asserts on it before the existing `WaitForPhase`. I'm not widening `WaitForReady` itself, because that belongs to the driver and other callers depend on its phase matching.

To verify, the menu test should pass consistently and still read exactly two checked rows. If I force an assertion to fail mid-test, the run should finish promptly with the child process gone, not stall under CTest.